Two widgets, the toolbar button and the captioned widget, each build the canvas font from a QFont by hand, copying family, pixel height and bold/italic. The duplicate copies can drift apart. We want one shared way to make a canvas font from a QFont and a colour. The font type is to be renamed to CanvasFont, and every place that uses it, including the banner's Font/setFont, should switch to the new name.

Right now TToolbarButton::paintOn and the fontOf helper in the caption-drawing file both turn a QFont into a FontSpec by hand. Each takes the family, uses -QFontInfo(font).pixelSize() as the height, and copies bold and italic. Any attribute one copy picks up and the other misses would make the two widgets draw text differently. I'm putting that conversion in one static factory, CanvasFont::fromQFont(qfont, color), next to the existing toQFont, and renaming the type to CanvasFont so the name says what it is for.

Dropping in the new type means the include and the Font/setFont signatures and font_ member in this banner header all change. So do the setFont definition, TImageMenu's active and inactive font properties, TSysMenu, the floating frame drawer, TMenuButtonBar, the main form, and the tests. ShowItemHint still builds its font from family and pixel size only, and I'm leaving it that way. A test should check that fromQFont keeps the negative pixel height, the family, bold, italic and the given colour.